The memory-block tests are split into very small cases. Each one builds a fresh block or buffer only to check one point that belongs with a neighbouring test. Using a caller's buffer is really part of how a block is initialised. Copying within one block is really part of how copying clips. I want these folded into the tests they belong to, so related behaviour is read and maintained in one place and there is less repeated setup. Every current check must keep its meaning, and nothing in the block itself should change.

There are two separate tests I want to fold in. `UsesACallersBufferInPlace` builds its own `CKvMemBlock` inside an inner scope. It initialises it over a vector of six pixels and checks that `GetAddress` returns the vector's data. It then writes pixel (2, 1), closes the block, and checks that the write landed in `pixels[5]`. After the scope ends, it checks that `pixels[0]` still holds its original value. `CopyWithinOneBlockReadsTheOriginal` builds a 4×4 block, fills it with `FillNumbered`, snapshots it, and copies the 3×3 top-left region to (1, 1) within the same block. It then checks that each destination pixel equals the snapshot's pixel up and to the left.

Neither test needs its own setup. `InitSizesAndTheRasterSize` already has a `block` that it exercises through bad sizes, the raster size and out-of-range pixel access. The caller's-buffer case is one more way of calling `InitBlock`, so it fits at the end of that test, and I rename the test to say it covers the caller's buffer too. `CopyClipsBothSides` already has a populated `src`. I can bind a reference named `block` to it and run the same-block copy there, which keeps the loop body identical to before.

Reusing the init test's `block` changes one thing. `InitBlock` with a caller's buffer now runs on a block that has just held a raster-sized allocation, not on a fresh one. That is a stricter check, because re-initialising must drop the old storage and adopt the new pointer. The `ASSERT_TRUE` on that call stays, so a failure there stops the test before anything touches a bad address. The "buffer outlives the block" check now runs after `Close()` rather than after the block is destroyed. The block is still alive at that point, but closed. The comment says the buffer outlives the block's use of it, and that is what `Close` ends, so the claim stays accurate. The check that `pixels[5]` took the write after `Close` is unchanged.

For the copy case I need to confirm what `src` is at the point I use it. The loop reads coordinates 1 to 3 and copies `CRect(0, 0, 3, 3)`, so `src` must be at least 4×4. It should also hold distinct pixel values, probably from `FillNumbered`, or the comparison could pass even if the copy overwrote its own source. It must also still hold that content after the earlier clipping copies, which I believe write into `dst` rather than `src`. I will check its setup before relying on it. Taking the snapshot as a copy of the block, not a reference, stays essential, because it is what makes the check detect an overlapping read.

The Rectangles tests in the geometry file get the same treatment. Union is folded into the intersect test, and the `Members` checks are compacted. I keep their expected values exactly as they are, so this stays a pure restructuring.

The merged tests still need to pin down several things. A caller's buffer is used in place, writes reach it, and it is left intact after close. An overlapping copy within one block reads the original pixels rather than ones it has already overwritten. None of the existing assertions about bad sizes, the raster size or clipping should change.